While a task editor is open, a reminder prompt can mark the task Done or snooze it. When the user then saves the editor, those changes are silently overwritten with the stale completion, due and alarm values the editor loaded. The save should keep the prompt's changes wherever the user left those fields untouched, and still keep any edit the user made.

Today sbSaveClick builds the values from the controls and writes them straight into the row with prepareTaskUpdate. The editor never remembers what it loaded for completion, due and alarm. So a Done or snooze from a prompt, or an undo, that changes the row in the meantime gets reverted by the save. I'll have the header keep two snapshots. One is the times as read from the row, set in fillFrom. The other is what the controls showed for them then, because the controls work in whole minutes and would never compare equal to the stored values. A part is only "kept" by the user if the current control value equals the shown snapshot.

On save of the edited task's own row, I read the stored times again and merge them per part. The completion counts as one part made of the flag, the percentage and the date. The due and the alarm are each a part of their own. If the merge changes anything, I push it back into the controls so the editor matches what gets stored. After the save, both snapshots reset. Duplicates and other targets are left alone. A test should pin down the merge rules: a stored change wins only where the user didn't touch that part, and the user's edit wins where they did.